When a large file is received, every byte written is held in memory until the final flush at the end. That flush then stalls for a long time after the transfer looks finished. Writing should reach the disk gradually during the transfer, so the closing flush is short.

Right now store_piece only calls fwrite and updates the counters and progress. Nothing pushes the data toward the disk until flush_file_to_disk runs once the whole file has arrived. For a file of many gigabytes, that final flush has to write almost everything at once, and the receiver sits there after the progress has already reached the end. I want writeback to start in the background every WRITEBACK_STEP bytes (8 MiB). I count bytes in a new Receipt field, unflushed. Once it reaches the step, I call a new platform hook, start_writeback, and reset the counter. The hook must not wait. A full flush on every step would be simpler, but it would throttle the transfer to disk speed.

The hook needs a declaration in the shared header and a version for each platform. On Windows it does nothing, because the system writes back by itself and the final flush waits for whatever is left. The POSIX version still needs a look. It probably has to fflush the stdio buffer first, or the kernel never sees that data. Since the counter starts at zero, files smaller than one step never trigger the hook. A test should feed pieces across the 8 MiB boundary and check that the hook fires once per step and that unflushed resets to zero.